Today the raw log written during a live view keeps only the records that arrived whole. When a record is broken by a lost character, or cut short because the line falls silent, its characters never reach the file. The log should hold every character exactly as it arrived, so it is a faithful copy of the line. The chart should still plot only whole records.

Right now the test for a single lost character expects the log to equal liveRecordsShown copies of the whole record plus CRLF. That means the log is written only from records the parser accepts, and the broken one is dropped from both the file and the chart. The short-record test makes the same assumption: the two leading characters, "20", that arrive before the line falls silent never show up. I want the log to be the raw stream. The chart stays filtered, and liveRecordsBroken and liveRecordsMissed keep counting as before.

The lost-character case needs its expectation fixed at an exact position. It should be 39 whole records, then the record minus its first character, then the remaining liveRecordsShown − 39 whole records. The 39 depends on where the test drops the character, so I want to confirm that offset. The points still number liveRecordsShown.

In the short-record case the log should end in "20\r\n". To test this I need the simulator to report what it really sent. serve therefore takes a std::FILE* sentTo and copies every outgoing character to it. Its callers need updating, including the case where no file is given.